Several Russian messages write counts with a fixed noun form, for example "21 символов", "2 символов" or "1 байт" next to "3 байт". Every count shown to the engineer should take the noun form Russian grammar needs for that number, the same way the "хранит" minute and second hints already do, so the texts read naturally.

This file has HeldCount, which picks "one/few/many" from n % 10 and the tens digit of n % 100. Minutes and HexSecondsWords use it. It takes an int and lives among the list-hint helpers, so the byte, character and file-size texts elsewhere cannot reach it. Those texts glue IntToStr, std::to_string, QString::number or Number to one fixed plural. I am moving the rule into the general string helpers as CountWords. It takes an int64_t so that size_t lengths fit after a cast and qint64 sizes fit as they are. Here I drop HeldCount and its declaration, and Minutes and the seconds branch call CountWords instead. The output for these callers is unchanged.

Negative numbers need care. C++ % keeps the sign, so the new helper negates n % 100 before it looks at the digits. Its caller passes the word forms for the sentence's case, such as "символа/символов/символов" after "не длиннее". A test should pin 0, 1, 2, 4, 5, 11–14, 21, 22, 111, 112, 121, 4001 and some negatives.